The app gains a card library, where the deck is browsed in a grid with adjustable card size, and a card detail screen that pages between cards. The Study section's root screen is no longer a generic placeholder. Our QML smoke test loads every QML file with harmless values for its required properties and fails on any load error or runtime warning. Today it has no values for the new library and detail components, and it still roots the navigation stack at the placeholder. The test should cover every new screen, and the navigation stack check should use a real root screen.

The smoke test walks the QML files, builds a QQmlComponent for each one, and creates it through createWithInitialProperties using requiredFor(fileName). That helper is a per-file table of required property values. After processEvents the test asserts that no warnings were captured. A component whose required properties are missing from the table fails to create, or it warns when it binds against undefined. So each new component with required properties needs an entry before the test can pass.

The new components fall into two families. The library side is CardLibraryView, which needs only the modelContext, plus LibraryCardGrid, LibraryCardCell and LibrarySizeControl. The grid needs a library model object and a columns helper object. The cell is a delegate, so I give it what a delegate would receive: a default TarotCard, a display name such as "The Star", an index of 0, a size of 1 and a columnWidth of 160.0. The size control only needs a numeric value. The detail side is CardDetailPagerView, which takes a list of card ids. I use "major_17" with startIndex 0 so the one index is in range. It also includes CardDetailChevron with a symbol string, CardDetailView with a card and the context, and CardDetailPanel with a card and a detail model object.

For the object-typed properties I add default-constructed members to the test class: a CardLibraryModel, an AdaptiveColumns and a CardDetailModel. I pass them as QObject pointers, the same way Sidebar already gets m_contentModel, and include their headers at the top. Building them from the shared context would be more realistic, but a smoke test only checks that the QML loads and binds without warnings. Plain members keep the setup cheap and match how the existing entries are written. I still need to check that each of these types has a usable default constructor, and that the QML does not dereference data that is only filled in when the model is attached to a store. If a binding reads something like a count or a current card, an empty model has to give back a sane value and not undefined. The members are declared alongside m_flow and m_starred. The test creates each object in a unique_ptr that is destroyed at the end of the slot, so the members outlive every component that refers to them.

The NavigationStack entry currently points rootScreen at SectionPlaceholder.qml with an empty rootProperties map. The Study section now opens a real menu, so the placeholder is probably gone or unused. I switch the root to StudyMenuView.qml and pass modelContext inside rootProperties. This check is worth more because it exercises the stack pushing a screen that itself has a required property. It only works if NavigationStack forwards rootProperties when it creates its root. An empty map would likely produce a required-property error.

While I'm here I collapse the two-line createWithInitialProperties call onto one line. That is formatting only and does not change behaviour. Separately, the ten-year store generator now tolerates a null error pointer by writing into a local string. That matters for any caller that ignores errors, but it has no effect on this test.

The test should pin down that every library and detail file creates successfully with these values and emits no warnings. In particular the pager has to accept a one-element id list with index 0, and the cell has to lay out at the given column width. It should also pin down that the navigation stack can host the study menu as its root with a context passed through.